Several source and test files have lines much longer than the rest of the code, and a few one-line function bodies and one-line switch cases sit on the same line as their heading. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. The code should follow one consistent style: a narrower column limit, function bodies on their own lines, and case labels on a separate line from their statement. Only layout should change. Behaviour and test expectations must stay exactly as they are.

The test file for leaving edit fields has several lines that run well past the width the rest of the code keeps to. These are the LeaveCase stream operator written as a one-liner, the byte-checking for loop with its EXPECT_EQ on the same line, the edtMiniRecTime instantiation entry, and two range-for loops over brace-initialised lists of control names and Case values. The other files have the same pattern: the one-line Bit helper, PageCaption's switch with each return on its case line, the long control-name lists in AddConfigPage, AddAdvancePage and RefreshWindow, and the long SetText and SetChecked calls. None of this is wrong. It is inconsistent, and running the formatter over any of these files would rewrap them as a side effect of unrelated work.

So I reformat everything in one pass, with layout changes only. The rules I apply are the ones the wrapped code already points to. The column limit is narrower, probably around 100 characters. Short functions get a full body instead of being collapsed onto one line. Case labels go on their own line, with the return indented under them. Long initializer lists wrap inside their braces or after the colon of a range-for, and are indented to align. A trailing streamed message such as << code moves to a continuation line when the EXPECT would otherwise overflow. I could break some of these lines by hand in other ways, for example by pulling the name lists into named arrays. That would change the code's structure, though, and the next formatter run would disagree with me anyway. Letting the formatter's output be the one source of truth keeps future diffs clean.

The risk in a pure reformat is a slip that changes meaning. The byte loop in LeaveCheck loses its braces-free one-line form, and its body moves to the next line. That is still a single statement under the for, so the EXPECT_EQ stays inside the loop. The same holds for the loops that follow with a single b.Add, SetText or SetChecked. The string literals, offsets such as 139, 141, 73, 78 and 76, and the byte vectors in the LeaveCase entries must stay character for character the same. That includes the refusal messages like "Please insert a number between 0 to 200", with their odd wording, and the backspace escapes in the typed strings. The kSys array keeps the same eight names in the same order. It is only laid out as a grid, so the index arithmetic using i - 1 still maps each checkbox to the same bit of byte 69.

Any formatter configuration that produces this style probably needs to be in the repository too, so that the layout stays reproducible. I'll check that and include it if it is missing. I also want to check that no other sources were skipped, so that the codebase ends up uniform and not half converted.

No new test is needed, because nothing observable changes. The existing suites carry the weight. The LeaveCheck parameterised cases, the emptied-field restore test, the decimal filter cases, the access-code test and the write-mode and modify-mode enabling tests should all build and pass unchanged. That shows the reformat altered no behaviour.